The whole-folder thumbnail benchmark measures only one configuration. It opens a folder of corpus photographs at 4000x3000 and at 1600x1200 and compares the time against a floor, under whatever thread count the fresh settings happen to default to. Now that thumbnails can be built on several threads, we can't tell from the numbers how much that parallelism buys, or whether the single-thread path has regressed. Each corpus size should be measured both with a single building thread and with one thread per core. The results should also record how many cores the machine has, so numbers from different hosts can be compared.

Today `RunFixture` builds a shown `CGalerioView` over its own settings store. It points XDG_CONFIG_HOME at a temporary directory, opens the "Galerio" product key, and answers every message box with Ok. It never writes a thread count, so the view builds thumbnails with whatever the default for ThumbnailThreads turns out to be. `BM_WholeFolderVsFloor` takes only a corpus prefix. It is registered twice, "large" with 5 iterations and "medium" with 9, both on manual time in milliseconds. So each size yields exactly one number, and nothing tells us which threading mode produced it.

The fix is to make the thread count an explicit input. I want the fixture constructor to take an int, defaulting to 0 (meaning one per core), and to write it into the store with `PutInt` under the performance section and the thumbnail-threads key. That write has to happen after `OpenProductKey` and before the view is constructed, because the view probably reads its settings when it is built. Other benchmarks in this file, such as the search-and-handshake ones, keep constructing the fixture with no argument. They therefore now store 0 explicitly. I'll take a look that this matches the existing default, so their results don't shift. The key and section names need the settings-keys header included here.

The alternative would be to vary the count through the benchmark's Arg/Range machinery and read `state.range(0)`. But `BENCHMARK_CAPTURE` already passes the prefix as a captured argument, so adding a second captured int is the smallest step. It also gives readable names like 4000x3000_1thread and 4000x3000_allcores, rather than opaque "/1" and "/0" suffixes. I keep 1 and 0 rather than a range of counts. The goal is the before-and-after comparison, serial building against full parallelism, not a scaling curve. Each new registration keeps the iteration count and unit of the size it belongs to.

An "allcores" number means little without knowing how many cores there were. So I'll put `std::thread::hardware_concurrency()` into a "cores" counter, which needs the `<thread>` include. That function can return 0 when the count is unknown. The counter would then honestly report 0, and the setting's own "0 means per core" rule is the view's business, not the benchmark's. On a one-core machine the two runs should come out roughly equal, and that is a fine result.

There's no test to add beyond the benchmark itself. What it should make visible is that added_us_per_file for allcores drops below the 1thread figure on a multi-core host. It should also show that the 1thread figure stays close to what the single registration reported before. The skip path for a missing corpus remains unchanged, and it now fires for all four registrations.